The download archive keeps no record of where a download was made. That means host, OS user, database role, program and time zone. It also keeps no fingerprint of the raw lines, and a delete throws the download away with no trace of who removed it or when. For a shared team archive this is not good enough. People need to see which machine and account produced a download and check that its raw lines are unchanged. A deletion should leave a visible, reversible mark, and only the owner should be able to remove a download for good.

Right now the summary query reads twelve columns, from id through entry_count, and summaryFrom fills only the record's basic fields and the file and entry counts. The stored raw lines are joined with LF by joinedLines and have no hash. Nothing about who made or deleted a download is stored or read back. I'm extending kSummaryColumns with host, os_user, archive_role, program, time_zone, utc_offset_seconds, raw_sha256, deleted_utc and deleted_by, and reading them by position into record.provenance and the summary's role, rawSha256, deletedUtc and deletedBy. I'm keeping a column count next to the list so anything that depends on the width has a number to check against. It's worth a look at where summary rows are built by other queries.

The hash should cover the raw reply exactly as the instrument sent it, not the LF-joined storage form. That form drops the final line's LF, so rawLinesSha256 hashes the joined bytes and then one more LF whenever the join is non-empty. An empty download hashes as empty. A utc_offset_seconds that is null must stay unset rather than become zero, which is why I check isNull before assigning. Deletion times go through utcFromText like the other timestamps. The insert in store has to write these columns, hash included, with archive_role taken from session_user on the server and an empty string on SQLite. The listing needs to filter on deleted_utc, and the schema needs a migration from version 5.

Tests should check that raw_sha256 equals the SHA-256 of the lines each ending in LF. They should check that the provenance values come back, and that markDeleted hides a download, lists it among the deleted, and restores it whole. An archive taken back to version 5 should upgrade cleanly.